This command-line encode tool reads the user's stored encoder settings and even overwrites the stored FLAC compression level, so its output depends on someone's profile and running it alters that profile. It should always encode with the encoders' own defaults and leave stored settings untouched.

Right now `main` writes `kFlacLevel` straight into the process-wide `SettingsStore`. `Mp3EncoderConfig` also reads, and probably writes back, whatever the real profile holds when `PrepareMp3Encoder` runs. The encoder code is being moved to take an explicit settings object instead of static calls. `StoredFlacLevel`, the APE `StoredLevel` and the APE thread lookup now read through a passed store or `job.user_settings`, and `Mp3EncoderConfig` takes a store in its constructor. So this tool has to supply a store anyway. I can make it an in-memory `MemorySettings`, which gives the defaults-only behaviour for free instead of pointing at the user's profile.

I'll declare one `MemorySettings` in `main`, before the job is used, so it outlives every encode. I'll set `job.user_settings` to point at it, since the APE path dereferences that pointer without a check. I'll pass the same store to `Mp3EncoderConfig` and write the FLAC level into it. The MP3 defaults that `PrepareMp3Encoder` writes back then land only in memory. A test should confirm that a run leaves the persistent profile unchanged and still encodes FLAC at `kFlacLevel`.